On a cache miss with coalescing on, a tile request reaches Redis twice before its statement runs: once to read the cache, then once more to take or check the tile's lock. That extra round trip delays every miss. The lock should be taken during the first read, so a miss costs a single Redis trip before generation.

Today get_tile_xyz calls cached_tile, which reads Redis through shared_cache_get. On a miss, generate_tile closes `db` and hands the job to lead. lead builds a fresh tile_lock and calls read_or_take at the top of its loop, which makes a second Redis trip just after the first one came back empty. Rather than take the lock again in generate_tile, I want the request's own read to do read_or_take. It then passes along what it found, and the lock if it took one. That result travels as a miss_start value through generate_tile into lead. On its first pass, lead uses that recorded look instead of asking Redis again. Later passes still call read_or_take.

generate_tile's declaration gets a defaulted `miss_start start = {}` parameter, so other callers keep compiling. An empty start means lead makes its own lock as before. Edge cases need care. If coalescing is off or there are no sessions, start stays unused and run_and_store runs on `db`. When single_flight drops lead because another generation of the key is already in flight, the lock the request took must be given up. That is why start is passed by value into lead. A failed read is unusable: it is logged once and treated as a miss. Tests should check a single Redis trip before the statement on a miss, that the lock is released when a flight is joined, and that behaviour is unchanged with coalescing off.